The theme test only shows that a hue shift changes the style sheet and that detaching empties the application's sheet. It never checks that start-up applies the palette colours unshifted, or that a detached theme stops reporting its old sheet. Both should be pinned so regressions surface.

Today themeClampsAndDetaches takes the loaded theme's styleSheet() as the plain baseline. After adjustHSV(120, 0) it checks only that the sheet differs and that no '@' placeholders remain. After detach() it checks that qApp->styleSheet() is empty. Nothing pins what the baseline holds. If start-up quietly applied a stale or non-zero shift, "differs after a shift" would still pass. Nothing stops the Theme object from holding on to its generated sheet after detaching either, even though qApp no longer uses it.

I'll assert that the plain sheet contains the palette colours #3d7ed8 and #242b36 exactly as written. That ties start-up to an unshifted palette without listing the whole sheet. After detach() I'll also require theme.styleSheet() to be empty, so that the theme and the application agree. If Theme::detach does not clear its own copy yet, it probably needs to, and that is worth a look. The broken-skin part stays as it is.